The event analysis misses or misplaces several kinds of events. A weak splice near a strong step is not found at all, because the strong step makes the noise in that part of the trace look larger than it is. A reflection that comes shortly after a loss gets a wrong height and a start that is too early, because the line fitted before it is short and bent. A fibre end followed by a noise spike is reported as a reflective event placed at the spike rather than at the end. These events should be found, and placed and classified correctly.

In FindSteps I build one CBlockNoise from the step detector's output and compare every sample against five times the quieter side's sigma. The detector answers a step over its windows on either side, so a big loss or gain fills a good part of a noise block with large values. That inflates the block's spread, the threshold rises, and a weaker step nearby falls under it. I move the scan into a detect lambda that takes the noise, and run it a second time when the first pass finds anything. The second pass uses a noise estimate that leaves out guard_ + window_ + width_ on each side of every peak found in the first pass. For that, each candidate needs its peak, so I now set c.peak = best. CBlockNoise grows an optional list of excluded ranges. Candidates come out in scan order, so the ranges come out sorted, which is what the ranges walk in the constructor relies on. A block keeps its excluded samples when fewer than 16 others would be left, so a block taken up entirely by one event still has a noise value.

In FindReflections, a step only bends the line once its zone ends before i - width_ - guard_. For a loss that is too strict. Once the loss's transition is over, the samples after it are the fibre's new level, so I let a loss count as soon as its zone end is before i - guard_. A gain still has to be well before, because it may be the reflection's own rising edge.

Starting the line right after a loss often leaves only a few samples between that point and i - guard_. The slope fitted over so short a stretch is mostly noise. So heightAt takes an afterLoss flag, passed when stepEnd is past zoneEnd. When the fit span is under window_ / 2, I replace the slope with the fibre's own fall, -fallNoise_->Median(a) / width_, and keep the fitted mean. I prefer this to widening the window back across the loss, which would fit the step itself into the line.

The start of a reflection was found by walking back from i, the first threshold crossing, by at most width_. But noise, or a bent line, can cross the threshold well before the real edge, so the event started too early. A reflection rises within a fraction of a pulse, so I now walk back from the peak to the foot of the edge, bounded by zoneEnd and by peak - 2 * width_ - guard_. If that foot lies more than guard_ past i, the line measured at i is not the one just before the edge. In that case I refit it at start, with the same afterLoss rule, and recompute top before the plateau and height use it.

In MergeClose, a reflective candidate always took over a non-reflective one and made the merged event reflective. After a fibre end, the trace drops into noise, and a spike there looks like a reflection. I add a lossFirst case: the earlier event is a non-reflective loss at least thresholds_.endOfFibre strong, and the later one lies more than guard_ past it. In that case the reflection neither moves the event nor marks it reflective. Strength and noise still take the maximum of the two.

Tests should pin down four cases. A weak splice within a noise block of a strong step is found only with the second pass. A reflection a short distance after a loss gets its start at the foot of its edge, with a sensible height. A fibre end followed by a noise spike merges into one non-reflective event at the end. A fibre end with a genuine reflection at its own position stays reflective, since lossFirst needs the two more than guard_ apart.